Exporting a playlist to a movie is slow when it has several still or slide items, because each slide movie is written one after another before or between the video items. Slide movies should be written alongside the composing of video items. Any item's failure should still be reported as it is today, including the "映像の範囲外です：…" message for a clip whose file cannot be read as a movie.

Today composeItem reads the clip's file itself. A private loadAsset helper calls MediaAsset::load, turns a MediaError into an empty optional, and composeItem then raises outOfRange(item) when the asset is missing or clipFits rejects the range. Because of that, the exporter cannot choose when or how often a source file is read. Now that the exporter writes slide movies on a few threads of its own while it composes video items, it should probably own the reading of video files too. I plan to take the asset as a parameter. I could keep the load inside composeItem, but then every call hides a file read in the middle of composition. Making the helper public as loadClipAsset keeps the single rule that an unreadable file counts as "no movie" in one place, rather than each caller catching MediaError its own way.

The behaviour for a bad file stays the same: an empty asset still ends in the out-of-range message. The header comment's claim that "the media layer's error" is thrown is wrong, since loading already swallowed it. It should say the message also covers a file that holds no movie. Every caller must now load the asset and pass it in. A test should pin down three things: composeItem given an empty asset throws the "映像の範囲外です：" text with the item's name, a valid asset composes as before, and loadClipAsset returns nothing for a non-movie file.